Two installation tests each need a database as it looks after Vizmora is killed in the middle of a write: uncommitted pages already in the file, with the journal that undoes them beside it. Each test builds this state with its own copy of the same raw sqlite3 steps. That makes a third such test costly to write, and lets the copies drift apart. The fixture should produce this state once, for any schema and any change.

Right now one test file has a helper in an anonymous namespace, baseCoupeeEnPleineEcriture. It is hard-wired to the AnDernier table and its UPDATE/DELETE, and it brings its own octets reader. The other test writes the same sequence inline for Ventes and Remplissage. Both follow the same steps: script the committed state into a draft file, open it with sqlite3, run "PRAGMA cache_size = 1; BEGIN;" plus the change, copy the file and its "-journal" to the target, then roll back and close. The only parts that differ are the committed script and the uncommitted statements. So I am lifting this into the Installation fixture as a protected static baseCoupee(brouillon, engage, changement, base). It uses the existing lire and derives the journal name as base + "-journal". Both callers already use that name, so passing the journal path separately adds nothing.

The helper removes the draft first, so a leftover file cannot add to the committed state. The statements it builds have to stay exactly as they are now: a cache of one page is what pushes the change into the file before the commit. The sqlite3 include moves into the fixture header along with QFile, and the two test files drop theirs. The ASSERT_EQ calls inside a void static return early only from the helper on failure, so the inline test no longer stops at them as it did before. The existing tests must still pass unchanged: the orders test still sees two orders, and the journal-follows-copy test still finds rows 0 to 1999 committed.